The test and source files are not laid out the same way. Some lines run past the project's line width. Includes are grouped in different orders from file to file, with one header sitting in its own stray block. Long lambdas and calls are wrapped by hand, each in its own way. As a result, any run of the formatter over these files produces noise unrelated to the work at hand, and reviews pick up whitespace churn. The goal is for every file to match what the project's formatter produces, with no change in behaviour.

In this test file, `<cstdio>` sits alone in a block above `<algorithm>` instead of in sorted order among the other standard headers. The `onCard` count in the `CaseVariants` test packs the whole `std::count_if` lambda into long lines. The "ReplacedByANewVersion" entry of `kSourceChanges` has its name and lambda on one line and its `std::rename` assertion on a single overlong line. Other files show the same problems. Includes are out of order, and binary operators such as `&&` and `+` start continuation lines. The `cases` table of errno pairs has its last entries packed unevenly. Adjacent string literals in an `EXPECT_EQ` call share a single line.

I'd rather run the formatter over every affected file than fix the worst lines by hand. Hand edits would drift again, and only the formatter's own output stays stable under later runs. That means accepting its choices even where they read a little oddly. One example is a concatenated string literal split across several lines. Another is the trailing `0` of an `ASSERT_EQ` landing on its own line. Operators move to the ends of lines, and the include blocks are re-sorted.

Nothing here may change meaning. The points I check are the ones where layout meets semantics. An `ASSERT_EQ` inside a lambda still returns from that lambda only. Adjacent string literals still concatenate into the same bytes, such as `"\xff"` followed by `"ABC.jpg"`. Moving `<cstdio>` must not hide a missing include elsewhere. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.